The text export benchmark's floor does not measure the same work as the export it is meant to bound. It reads every field of every record as a string whatever the field's kind, it skips the record-number items, and it does not hold a read transaction as the export does. The floor should read each field the way its kind is read, cover every unprotected item, and run inside one read transaction. That way the gap between the floor and the export shows the export's own overhead and not differences in how the two read the table.

Today the floor opens a TableCursor and finds each record with findKey on its RecNo. For each unprotected entry it skips items whose Kind is TExportValueKind::RecNo. For the rest it takes adrsField(...).asString().size(). So logical, timestamp and integer fields are all turned into strings, which is not how the export reads them. The RecNo item is left out entirely, although the export does emit it. There is also no surrounding transaction, so each lookup probably runs on its own, while the export reads the whole book under one. The export itself is being reworked to look each field up once per record and to skip the codec for plain ASCII text. That makes a faithful floor matter more, because the remaining margin is smaller.

I will add a small helper, readField, that switches on value.def().type. Alpha and Memo return the string's byte count. Logical calls asBoolean, Timestamp calls asDateTime, and Integer and AutoIncrement fall through to asInteger. Each non-text read counts 4 bytes, so the printed total stays a cheap sanity figure. Every kind calls the accessor it actually needs, and RecNo items fall under the integer path instead of being dropped, so the special case goes away. I considered mirroring the export's new field cache in the floor, but each entry is read once per record here anyway, so a plain adrsField lookup is enough. A TableBatch held for the whole loop gives the single read transaction. The header comment should say so.

Nothing else needs to change for this. When I run it, I should check that the byte count still prints and that the floor stays below the export's time. If the floor ends up above the export, the floor is still doing work the export does not.